In the Qt front end, table columns whose cells are check boxes show up as plain text. Each cell shows the value's string, "1" or "0", and editing it means typing into a text field. The person should see a real check box in those columns and be able to tick or untick it with a click. The click should only work where the row's cell accepts clicks and the column is editable, and a transparent cell should show no box at all. Without this, tables with on/off columns are awkward to read and use in the Qt window.

Today the table peer fills every cell the same way. For each column and row it asks the model for objectValueAt, builds a QTableWidgetItem from stringFromValue of the value, and marks the item editable when the column is. The itemChanged handler sends the item's text back through userEditCell as a string Value. A column whose dataCell is a CheckBoxCell is therefore flattened into text. A toggle becomes a typed "1", and the model receives a string where it expects a number.

I want to detect check-box columns by calling the column's dataCell factory and doing a dynamic_pointer_cast to ui::CheckBoxCell. That call has to be guarded, because dataCell may be empty. For those columns the item carries no text, only a check state. Whether it is user-checkable depends on the per-row prepared cell from model.preparedCell: it must cast to CheckBoxCell, report takesClicks, and the column must be editable. If the prepared cell is transparent I leave the check state unset so no box is drawn, though the item itself still exists. If no prepared cell comes back, I still show the state from intFromValue of the value, but the box is not checkable. I use Qt's own ItemIsUserCheckable rather than a delegate or an embedded QCheckBox widget, because it fits the existing item-based fill and the single itemChanged path.

On the way back, itemChanged has to tell the two kinds of item apart. I use the ItemIsUserCheckable flag and send an integer Value, 1 for checked and 0 otherwise. That also leaves the m_filling guard as it is, since setCheckState during fill is called on a new item not yet in the table and fires no itemChanged. Tests should pin four things: a check-box column renders as checked or unchecked rather than as text; clicking a checkable cell reaches userEditCell with 1 or 0; a cell that does not take clicks, or a non-editable column, cannot be toggled; and a transparent cell shows no check state. Ordinary text columns must still edit as before.